Some of the graph source and its tests are not wrapped the way the project's formatter wraps them. Lines are broken early, and a test's case table is hand-aligned. Reformat these spots to match the formatter's output, so that reformatting later produces no noise and the code reads the same everywhere. Behaviour must not change.

In TkoGraphTraccia::HitTest, the early-return condition is split over two lines even though it fits on one within the line limit the rest of the code appears to use. The CursorPoint assignment is aligned under the brace, when the formatter would put the whole Tko2DPoint construction on its own continuation line. The logic stays exactly the same. A null scaleX or scaleY, or a point not strictly inside Bounds, still resets CursorPoint and returns nullptr. Otherwise it stores the converted point and returns this. Only whitespace changes.

The graph test file has the same kind of drift. An extra blank line splits the includes. The cases table in the click-selection test is column-aligned by hand. A range-for loop runs past the limit and needs wrapping. An EXPECT_EQ call is wrapped differently from how the formatter would do it. I'll run the formatter instead of fixing these by hand, and check that the trailing comments in the table still sit next to the right entries. No new test is needed. The existing tests should pass unchanged.